Two problems with sweeps. First, a sweep started with an increment of 0 runs forever in two of the three sweep windows, while the third shows a cryptic "Floating point division by zero". All three should refuse to start and say clearly why. Second, pressing "start / stop" after a sweep has finished makes one more run past its last value. It should do nothing until "new start".

Today CheckStepsAtStart only checks the steps per value. The increment is read later, where each sweep first uses it. Only the path that counts values through SweepValueCount throws on 0, and its message is a leftover division error. The other windows never divide, so they step by 0 forever. I'll have CheckStepsAtStart parse E_incre and refuse 0 with a clear message that SweepValueCount also uses. Text that does not parse is swallowed there, so it is still refused where it is first used and those boxes do not change. B_breakClick only toggles TimerEnabled, so after the end it resumes the tick and makes an extra run. I'll add a Finished flag. An EndSweep helper turns off the timer and sets the flag, and the three windows call it where they now only clear TimerEnabled. StartFirstValue clears the flag. B_breakClick ignores clicks once the sweep has finished, and it calls model_.RunStarted when it resumes, as a new start does.

Tests should check that all three windows show the same message for increment 0. The growth test should check that "start / stop" after the end leaves the timer off and Lbl_akt unchanged.